Reports can only be painted onto a printer today, so there is no way to send a report to a PDF writer or to render a page into an image, for example for previews or for tests that check the output. The report painting should work on any paint device. It should keep the same A4 portrait layout with 10 mm margins, and printer behaviour should stay as it is.

PrintCanvas takes a QPrinter and relies on it throughout. prepare sets full-page off and the A4 layout on it. The resolution comes from the printer and the paint rectangle from its pageLayout. I want the constructor to take a QPaintDevice and to sort out what the device is by dynamic_cast. A QPagedPaintDevice (which covers QPdfWriter) gets the page layout and real page breaks, and only a QPrinter gets setFullPage and the error-state check. Computing the paint rectangle from a fixed A4 layout, and not from the device's own layout, lets every device share one code path.

A device without pages has no layout to put the origin inside the margins. For it I set the painter's window so the origin is shifted by the margin offset. Each new page then clears the window to white, so an image ends up holding the last page. The resolution there comes from logicalDpiY. I also need a look at callers that pass a printer to prepare, which now takes the paged base. A test should render into a QImage and check that the origin lands inside the margins, that a second page blanks the first, and that finish succeeds without a printer.